The control window can't yet behave like its Mac counterpart. The controller has to react when the window is minimised, restored or moved, to resize the window's height as its cards grow or shrink, and to read and set its position. Today the Window wrapper exposes none of this. It only reports that it will close. Centring also always uses the primary screen. In the virtual Mac setup, that puts ordinary windows on top of the simulated screens and not beside them, where the host has room. All of this is needed before the control window can grow properly.

Right now the Window's Frame overrides only closeEvent, which calls notifyWillClose. Nothing tells the owner about minimisation or moves, so the controller's windowWillMiniaturize, windowDidMiniaturize, windowDidDeminiaturize and windowDidMove have nothing to hook into. Window::center looks only at QGuiApplication::primaryScreen's availableGeometry and centres the frame there. It never asks the platform whether ordinary windows belong somewhere else. The simulator's window server is getting an ordinaryWindowArea that defaults to absent, and center should use it first when the platform has a window server.

For notifications I'll add a changeEvent override that filters WindowStateChange. Qt sends that event for maximise and other state flips too, not only minimise, so I'll keep a wasMinimized_ flag and act only on real transitions. Qt has no separate "will" moment, so going into minimised fires willMiniaturize and then didMiniaturize back to back, and coming out fires didDeminiaturize. moveEvent simply forwards didMove. It will also fire on the programmatic moves from center and moveTopLeft, and the handler should probably tolerate that.

setFrameHeight has to respect the style. A non-resizable window probably carries a fixed size, so a plain resize would fail there. In that case I'll use setFixedSize, and resize otherwise. Keeping the top edge still is the caller's job, together with topLeft and moveTopLeft, which map to pos and move. miniaturize and deminiaturize wrap showMinimized and showNormal. Tests should check that minimise then restore produces exactly willMiniaturize, didMiniaturize, didDeminiaturize in that order, with no repeats on other state changes. They should also check that center lands on the area's x and y when the server provides one, and that setFrameHeight keeps the width on both resizable and fixed windows.